Recordings survive a killed process, because the headers are rewritten often and the page cache outlives the process. They do not survive a power cut or a kernel crash: nothing ever forces the data or the headers to the disk, so a take can lose far more than its last moments. Every open take file should reach the disk every few seconds (at most five apart) and once more when it closes. A sync that fails should count as a failed write, like any other disk error, so the user learns that the take is at risk.

The stream wraps a juce::FileOutputStream opened with no buffer. It holds back the header bytes in `pending` until samples start. Then it writes straight through, seeking and flushing by delegating to that stream. The JUCE stream's flush runs a full fsync and gives no way to call fdatasync. So I can't use fdatasync without owning the descriptor. I will open the file myself with ::open (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644). With O_EXCL, opening a path that already exists fails instead of writing into that file. I will also add a `sync()` that calls ::fdatasync. That is enough here because only the data and the file size matter, not timestamps. A full fsync would cost more for nothing.

Owning the fd means doing the plumbing myself. ::write can return short or fail with EINTR, so I need a loop that retries on EINTR and fails on any other error or a zero return. Without the JUCE stream I also have to track `position` myself, in the write loop and after a successful lseek in setPosition. getPosition moves out of this file, so its declaration needs a look to be sure it still counts the pending bytes. If open fails, fd is negative. write must then return false, and the destructor must skip everything. Otherwise the destructor writes what is pending, syncs once more and closes. flush only writes what is pending now, since there is no user-space buffer left.

Callers have to change as well. TrackFileWriter::refreshHeader takes a sync flag and the time, and treats a false from `sync()` as a failure through fail. DiskWriter keeps refreshing headers on its short interval, but syncs only when `syncIntervalMs` has passed. A test should preload a write shim that logs each fdatasync per file. It should then check that every file syncs at least four times in a 9-second take and that no two syncs are more than 5000 ms apart.